The archive worker parent that forks a child for each request should be single-threaded while it waits, so a child never inherits a lock held by some other thread. Today nothing checks this. A regression test should fail if the waiting parent ever runs extra threads.

In the test where children come from one parent and a dead parent is replaced, I already capture the parent's pid in `first`. I run twenty requests and confirm `server_pid()` still matches `first`. The point of the design is that fork happens from a process with no other threads, since a child inherits any mutex another thread happened to hold, and that could deadlock it. I want that property pinned down alongside the other invariants. The cheapest check is to read `/proc/<pid>/status` for the parent and look for the exact `Threads:` line with a count of 1, before the test kills it.

Matching on "\nThreads:\t1\n" with the surrounding newlines avoids false matches on counts like 10. Alongside this, the pipe helpers `Fd` and `make_pipe`, which two other files each defined in their own way, move into a shared header. The e2e comment about the one child left between requests now names the worker parent.